The DSV converter tests assume Unix line endings, so they break when the suite runs on Windows, where text streams write CR LF. I want the tests to pass on both platforms. I also want one test that pins down the converter's real line endings on each platform: CR LF on Windows, bare LF with no CR elsewhere.

Today the Convert helper in DsvConverterTest reads the output with ReadFile. It then checks that the text is empty or ends in '\n' and splits it into lines. On Windows the file is written through a text stream, so each line probably ends in CR LF. The split lines would then carry a trailing '\r', and comparisons such as lines[0] == kFullHeader would fail. The fix I'd rather not make is stripping '\r' inside SplitLines or in each test. Instead, Convert reads through ReadText, which folds CR LF to LF, so every content test compares plain lines. The kinrec fixture's Get is switching to ReadText in the same way.

Folding hides the actual bytes, so I am adding one test that reads the raw file with ReadFile. It converts three samples and takes the expected line end from _WIN32: "\r\n" there and "\n" elsewhere. On non-Windows it also asserts that no '\r' appears at all. It checks that the characters right after "yaw_diff" in the header equal the line end, and that the file ends with it too.